The diff's divide-and-conquer step assumes that the middle snake it gets back lies inside the current box and cuts it into two strictly smaller halves. Nothing enforces this. A bad split would lead to endless recursion or out-of-range writes instead of a clear failure, so the assumption should be checked at run time.

In ShortestEditScript::Compare, the non-trivial branch asks MiddleSnake for a point and recurses on the box from (x_low, y_low) to that point and on the box from that point to (x_high, y_high). Termination depends on both sub-boxes being smaller than the current one. In-range writes to deleted_ depend on the point staying within x_low..x_high and y_low..y_high. If MiddleSnake ever returned the start or end corner, one half would be the whole box again and the recursion would never end. A point outside the box would make later indices wrong. Right now such a bug would show up as a hang or as memory corruption.

I am adding a QFMT_CHECK from platform/check.h right after MiddleSnake returns. It asserts both containment and that each half has a positive combined x-plus-y extent, which rules out both corners. A comment says why. I am checking at the caller because that is where the invariant matters, rather than inside MiddleSnake. The same checking pattern is going into the layout, scanner and outcome-queue code at the same time. A test should cover edge boxes such as an empty side or a single element, and confirm that diffs still finish without the check firing.